Each kill test that uses the shared kill-while-writing helper repeats the same setup by hand. It times a few successful writes, records the file contents they leave and restores the original files, then passes the measured duration in. That copying is error-prone and clutters the tests. The helper should do the timing and state collection itself, so each test only says how to write, what to record and what counts as whole.

Today KillWhileWriting takes a per-write duration as a parameter and multiplies its microsecond count by three to get the upper bound of the random kill delay, floored at 200. Its write callback returns nothing. Both callers, the profile-write test and the setup-save test, run their own loop of four timed writes beforehand. The loop asserts success, inserts the resulting file contents into a set of allowed states and divides the elapsed time by four. One of them then restores the files before the kill rounds, and the other rewrites the original file. I want that warm-up inside the helper. It will take a write that returns bool and a seen() callback, run write(0) through write(3), assert each one, call seen() after each, and derive the span from three quarters of the total elapsed time. That equals three times the average write, as before, so the delay range stays the same.

The oneWrite parameter goes away, and the callers lose their chrono includes and hand-rolled loops. The setup-save caller now returns whether SaveSetup reported 1. It checks the state count of 3 after the helper returns, because the states are only collected inside the helper. One behaviour does change: the files are no longer restored to the original between warm-up and kill rounds. The first child then starts from the last warm-up result rather than the original. That is still a permitted state, so whole() remains valid.